Now that the credit screen logic is real code rather than a placeholder, it reaches for two routines that do not exist yet: drawing the HUD's credit line for both sides, and entering the stage background. These must resolve to clear "not built" stubs rather than failing to link.

The menus not-built listing still carries stubs for the whole credit.h surface: ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start, CreditExecute, ChkCancel, Credit_Init and Cr_IsPlaying. Those go away, along with the credit.h include, because the credit functions now have real bodies. That code probably calls into routines that are still missing. The ones I need are Enter_Stage_Bg and DispCreditMsg. DispCreditMsg draws the HUD credit line for each side: the score of a side that is playing, otherwise its name entry or credit message.

I give DispCreditMsg a home in the cockpit header, next to CpObjCreate, and register it under the cockpit section of this listing. Enter_Stage_Bg goes in the preceding effects section, after ZevBack. I use NOT_BUILT rather than hand-writing empty bodies, so a call reports its absence loudly. A test should check that the credit entries no longer resolve to stubs, and that calling either new routine hits the not-built path.